The source formatting is inconsistent. Some long calls run far past a sensible line width: the shadowed box text call in the banner's paint, the colour construction in the lightening helper, and many calls in the GUI test files. Meanwhile, trivial one-statement bodies such as the destructor are spread over several lines. I want these sources formatted uniformly to the project's column limit, with no change in behaviour. Diffs and reviews get noisy when every editor reflows lines differently.

This is a formatting-only pass. InfoBanner's destructor only resets closeButton's look-and-feel, but it takes four lines. The lighten lambda in lightenedColour has its body on a separate line. The drawShadowedBoxText call in paint runs to well over a hundred columns. Short bodies like these should sit on one line, and long argument lists should wrap with continuation arguments aligned under the opening parenthesis. The same treatment applies across the test files: long drawShadowedText and drawShadowedBoxText calls in the text sample page, paintImage lambdas, and countPixels lambdas whose closing braces currently sit next to the return statement.

Whatever I do must keep every token intact. Nothing about logic may change. In particular, lightenedColour has to keep its single-precision arithmetic and the 0.33333334f constant, because the comment there says a 0 channel must become 170 rather than the 169 that double precision gives. The existing comment stays next to the lambda. Hand-editing this many files invites drift, so I'd rather have the project's formatter apply one column limit and brace style everywhere and then review the result. No new test is needed. The existing banner and look-and-feel rendering tests should still pass unchanged, which shows the reformatting left the drawn pixels alone.